When the database server is out of reach, btrun in loop mode tries to upload after every phone. Each phone then waits out the connect timeout, so a station whose network is down slows to a crawl. Phones should keep going at full speed, with runs going into the spool, and the spooled runs should be tried once more when the loop ends.

Right now RunStore::Keep writes each record to the spool and then calls spool.Flush against the target every time. If the server cannot be reached, every phone pays for a failed connect. My plan is to remember when the server was last found unreachable and why. I would do this with a QElapsedTimer and the unreachable message. For a rest period after that, Keep only spools the run and prints the waiting line. It gets the pending count from Spool::Count, which has to become public for this. A successful flush clears the timer, and so does a successful address assignment, because that also proves the server is back. I prefer a time-based rest over giving up on the server for the whole loop, because it still retries within the loop. At the end of a run or loop, a new Finish makes one more Flush if the timer is still set, and it reports "btrun: uploaded N runs to <target>". The caller of Finish still needs to be found and wired up.

The test stops the Postgres server and starts btrun with --loop. It feeds R1 and waits for "R1 PASS", then restarts the server and feeds R2 before closing stdin. R2 lands within the rest period, so it only goes into the spool even though the server is back. The test then expects "uploaded 2 runs" and two R% rows in the runs table. This pins down both the resting and the final retry.